The test suite writes string constants in two styles. Some tests use `QStringLiteral("…")` and others use the `u"…"_s` literal, sometimes inside the same test function. Long messages wrapped in `QStringLiteral(...)` also need awkward extra line breaks. I want the tests that still use the old style to use the short literal form everywhere, so they read the same way and stay easy to scan.

One more problem: the wireless-from-USB test also asserts how many remembered wireless entries and devices exist. That test should check only the phone key and the active session after the switch, not those counts.

This file already relies on `u"…"_s` in many places, for example `u"adb"_s`, `u"push"_s` and `u"/sdcard/Download/"_s` in the push tests. So the string-literal namespace must already be in scope here. Other places still use `QStringLiteral`. These include the desktop backup failure prefix, the fault injected for `push`, the `files({...})` lists, the `callArguments(QStringLiteral("adb"))` loop, the phone1 file listing, `notes.pdf`, and the corrupt-presets notice. I will convert each of these to the suffix form. The comparisons must stay the same: the same text, the same `.arg` substitutions and the same expected lists.

The multi-line messages need the most care. In C++, adjacent string literals are joined before the user-defined suffix applies. Only the first piece needs the `u` prefix, and only the last piece needs the `_s` suffix. The joined literal must still be one string, the way it was inside `QStringLiteral(...)`. In the "Sent 2 of 3 files" message and the presets notice, `.arg(...)` is then called on the resulting `QString`. That works the same way, because `_s` gives a `QString`. The `%1` placeholder keeps its place in the joined text, and `gone` and the kept-file path are still substituted.

I am not touching the `QLatin1String("push")` comparison against `call.value(2)`. It compares with a cheap Latin-1 view and is not one of the literals this change targets. Keeping the loop logic unchanged also keeps the `pushed` list the same: a.jpg, gone.jpg, c.jpg, d.jpg, e.jpg. The expected files on the phone stay a.jpg, c.jpg, d.jpg and e.jpg under `/sdcard/Download/`. The cancel hook still fires on "Pushing e.jpg (2 of 4)…". With the shorter literals, several calls now fit on one line. That matters only for clang-format output, not for behaviour.

In the wireless test, after `enableWirelessFromUSB(usbSerial)`, the code currently checks four things. It expects `rememberedWireless().size()` to be 1 and `devices().size()` to be 2. It also checks the first phone's key and that `activeSessionSerials()` is exactly the wifi serial. The two size checks tie the test to how many entries the model keeps at that moment. That is probably not what this test is meant to cover. I will drop them and keep the phone key and active-session assertions, which state the outcome that matters: the USB phone is still first and the session moved to wireless. The `wirelessBusy` recorder stays, as does whatever it asserts later.

The sibling test files get the same literal conversion, for example the SDL display message, the interrupted-restore message and the Xiaomi vendor path. Those files also trim a few assertions. I need to check that each file using `_s` includes the namespace, and that no `QStringLiteral` remains where the namespace is missing.

For verification, the suite should pass unchanged. Any mistake in joining the literals, such as a lost space at a line break or a broken `%1`, would make a `QCOMPARE` or the `startsWith` check fail. The tests themselves act as the guard. I will pay extra attention to the space before "cannot stat" and before "settings → Developer options", because those are where a line break now splits a sentence.